Aircraft files carry their own error type, their own file-reading code and their own JSON helpers. A second file format now needs the same "FILE: FIELD: PROBLEM" errors, the same bounded reading and the same JSON wording. Those pieces should be shared, so every file format reports problems the same way, without copies.

Right now AircraftFileError derives from std::runtime_error and holds the file, field and problem strings itself. It also provides line(), which escapes control characters and line separators. The aircraft parser keeps its own typeName for "expected ..., got ..." messages, and the aircraft writer keeps its own quoted() for JSON string literals. The reading code pulls in fcntl, sys/stat, unistd and QFile directly. None of this is specific to aircraft. Copying it for the next format would let the messages and escaping drift apart.

I'm moving each piece to a neutral place. The error fields and line() go into a FileError base in its own header. AircraftFileError stays as a thin subclass that inherits FileError's constructors, so callers and catch sites keep compiling. typeName becomes jsonTypeName next to the strictness scanner, quoted becomes jsonQuoted, and reading goes through a shared input-file module. The wording has to stay identical, including "an array of N" and "nothing". Tests should pin down the line() escaping, the type names, and that AircraftFileError is still caught as before.